When a batch run meets a file that cannot be handled because memory runs out, this is not reported as its own cause. It happens while loading, while making the result buffers, while reducing or while saving. Today the file just looks like an ordinary load or save failure, and the reduction job's out-of-memory end is not turned into a per-file failure line. The run should log and count these files separately. It should tell the caller which file hit the problem, so a tool like zinop-cli can report it and reflect it in the summary, and the next file should still be tried.

Right now TBatchRun::LoadNextAndStart and LoadAllAndStart treat "Load returned nonzero" and "PrepareResult failed" the same way. Both become a "Can't load : " line and a LoadFailures count, with no trace of why. BatchStep only saves when job_.Succeeded is set. A reduction that gave up for lack of working memory gets no log line and no count. I want each of these to be a failure of that one file, not of the whole run. So I add an OutOfMemory hook with the source path and an OutOfMemory count in TBatchTally. The count covers the load, result-buffer, reduce and save stages.

I fold the load and the result preparation into one LoadEntry. It clears source.Pixels and the last load failure first. If pixels are still filled after a failure, the file did load and only the result's memory was missing. That case goes through NoteOutOfMemory, which sets LastLoadFailure to OutOfMemory and calls the hook. In LoadNextAndStart, a genuine loader OOM only bumps the count.

In BatchStep, job_.OutOfMemory without a cancel logs "Can't save" and is noted the same way. Then job_.Succeeded is set back to true so the run goes on. Tests should pin down the tally counts and hook calls for each stage, and that a stop request does not count as out of memory.